Several formats can be read but not written today: .3dl (in both Lustre's and Flame's layouts), Truelight and csp. Converting to csp or Truelight should keep the input's shaper and, for csp, its input ranges, instead of baking them away. That way the written file means what the input means.

The format table gives each row a reader, a writer and flags. holdsShaper and holdsDomain say what a file can contain, but nothing says a writer puts that front part back into the file. Because of this, conversion planning has no way to tell when a shaper can be carried over as read. Flame's .3dl layout has no row of its own. The enum has to grow by one entry, Flame, placed before Count so the existing identifiers don't move. Help text, the listing and the fuzz list that iterate kCount all depend on this. I'm adding a writesShaper flag with a shaperWritten() setter instead of reusing holdsShaper, because a format can hold a shaper that its writer drops. The two facts need to be separate.

The setter goes through the same constexpr with() helper as the others, so rows stay compile-time. In planning, the flag should only count when the table sizes are kept and the front part can be written. Tests should check that a csp round trip keeps its pre-LUT and ranges without a loss note, and that flame gets its own identifier.